ReadSendFile works out the number of packets and the length of the last packet in two places: once on the shared-file path and once on the path that reads the file into its own buffer. The two copies are almost identical, differing only in the integer type of the divisor. They should become one piece of logic, so that both paths always agree on the packet count and a future fix only has to be made once.

Right now ReadSendFile computes the packet layout twice. On the shared-file branch it divides m_fileSize by m_wPackageSize held in a std::size_t. On the buffered branch it divides size by the same value held in a std::uintmax_t. Both store the quotient in m_iTransferTimes and the remainder in m_wLastPackageLen, then add one transfer when the remainder is non-zero. The results match today, but the copies have already drifted in type, and a change to one would easily be missed in the other.

I plan to move this into a private member, CountPackets, that takes a std::uintmax_t. That type is wide enough for both callers, since m_fileSize converts to it without loss and the buffered size already is that type. The header then needs <cstdint>, plus a comment saying which members the helper sets. I'm keeping it a void member that writes those two fields rather than returning a pair, because everything after the calls already reads the fields directly. The behaviour stays the same. The narrowing casts to int and unsigned short are unchanged, a zero-length file still gives zero transfers, and the helper divides by m_wPackageSize exactly as the old code did. A test should pin down the counts for a file that is an exact multiple of the package size, one with a remainder, and an empty file, on both the shared-file and buffered paths.